When the preset picker cannot read the database, it handles this differently depending on where it happens. Some places log a hand-built message, one hides the error while disabling Delete, and shared comments that fail to read show as empty, which looks like a comment the presets share. Every read failure should be logged the same way and never shown as real data.

In `PresetPicker::updateRatingsChooser`, when `SelectPresetCountForRatings` fails, the code builds an "In '…' '…' failed with the following error: …" string inline and passes it to `LogError` with the pilot's instance. The same text is built by hand in `logReadFailure` for the popup menus and in the `PresetsChooser` tooltip lambda. I am moving that formatting into one shared helper. It takes the instance, the caller's name, the operation and the `DbError`. Every call site then becomes a single line, and the message stays the same everywhere. The counts are applied only on success, and that stays as it is.

The other call sites change alongside. `presetsMenu` now logs a `SelectPresetsInBanks` failure rather than folding it silently into `deletable`. The shared-comment reads log their failure and leave the optional empty, so the comment shows as not shared. `presetsSelectionChanged` treats a null handle separately, as no comment. A window test should check that after a delete the ratings list shows the new count on screen.